Formulas in some windows raise a value to a power whose exponent is itself computed, such as 10^(A / 40). Today `pow` on a `Real` takes only a plain double exponent, so these formulas cannot be written directly. Such powers should work, and they should fault in the same way as the existing power: overflow, zero to a negative power, and a negative base with a fractional exponent.

The `Real` type has a `pow(Real x, double exponent)`. It throws `DivideByZero` when the base is zero and the exponent is negative, and it passes the result of `std::pow` through `checked`, so overflow and invalid operations become `ArithmeticFault`s. The conductor and EMI windows, which are probably being registered now, need exponents that are computed from fields. The cleanest fix is a second overload that takes a `Real` exponent and forwards its value to the double version. A `Real` operand is always finite, so its `v_` can be handed over as it is. Because of the forwarding, the zero-base check and `checked` apply the same way to both overloads. I don't want to duplicate that logic, and I don't want callers to unwrap the value themselves. I also add the example to the header comment.

The tests must confirm that the fault cases still fire through the new path. 10^(1e5/40) overflows, 0^(-3/40) is `DivideByZero`, and (-10)^(1/40) is `InvalidOperation`. A normal case, 10^(-24/40), should give exactly the nearest double to 10^-0.6. A large negative exponent should underflow to 0 with no fault, which matches the existing rule that underflow is not a fault.